The login and logout command handlers still work out the outside world for themselves. When sign-in setup, a hosting context or sign-out services are not registered, they quietly build production defaults. They also read service base variables straight from the environment held by the log's layout. This means a test or alternate setup can be bypassed without anyone noticing, and environment reading is spread across handlers. The wanted outcome: these handlers use only what the application has registered, and fail clearly when something is missing. The launcher's configuration should then be decided in one place.

Today `login_start` takes `SignInSetup` from app state if present and otherwise makes a fresh default one. It then resolves the Microsoft client id from `log->layout().env()`. `logout` is worse. It checks for a registered `SignOutServices` and, for each missing member, builds its own. For hosting it builds a `HostingApi` from `service_base_in(env, Service::Hosting)`, replaced by a registered `HostingContext`'s api if one exists. For friends it wraps `end_friends_session(*friends, base)` with a base read from the environment. So this file both reads `MARVOLT_*_BASE` style variables, through `service_env_name`/`effective_base`, and decides on production fallbacks. That is exactly the duty that should live in the single place where the process's environment is turned into objects.

The root issue is the silent fallback. A test that forgets to register a context still runs, and it talks to whatever the environment points at instead of failing. I want these handlers to pull their inputs from app state and treat absence as an error. In `login_start` I will get `SignInSetup` and the launcher's environment object through the existing `shared_state` helper, returning early if either is missing. The helper probably already responds with an error in that case. The client id then comes from that environment object rather than from the log's layout.

In `logout` I will drop the optional `SignOutServices` lookup entirely. I will require a `HostingContext` through `webview::request_state` and get a friends context from `friends_context_for_app`. Then I build `SignOutServices` directly. Hosting sign-out captures `hosting_context->api` and calls `revoke_hosting_token`. Friends sign-out calls `end_friends_session` on the friends context. That call now returns an error type rather than a plain string, so I map it with `display()` into `std::unexpected` to keep the `std::expected<void, std::string>` shape that `logout_blocking` expects. The `FriendsSession` lookup goes away here, since the friends context now carries what ending the session needs. With that, `service_base_in` and the `services.hpp` include are no longer used here.

I could keep the fallbacks and only move the env reading elsewhere, but that would keep the hidden production path alive. Failing loudly is the point. The cost is that anything that used to register only a partial `SignOutServices` must now register a `HostingContext` and whatever `friends_context_for_app` reads. The hosting command handlers already move the same way, with `hosting_context` returning a `Result` from `request_state`. Test harnesses such as the login launcher also need to take their session, friends session and setup from the app state, not make their own.

Tests should pin a few things. `login_start` answers with an error, and starts no sign-in, when the setup or environment object is absent. The client id comes from the registered environment. `logout` uses the registered hosting api when revoking. A failure from ending the friends session surfaces as its display text. It is probably also worth checking that the handler does not keep extra references to the registered `SignInSetup` after it finishes.